In the find-IPs dialog, the two section headings sit directly on the horizontal rules that divide the window, so each rule runs visibly through its heading text. Each heading should be centered and read cleanly on the window's grey, standing over its rule.

In QorFindIPs' constructor the two headings, m_lblAdvise[0] and m_lblAdvise[1], are placed so they overlap the rules drawn behind them. QLabel paints no background by default, so the rule shows through the text. Whether a label or a rule ends up on top depends on sibling stacking order, and nothing here fixes that order. I want each heading to punch a clean gap in its rule. The simplest way is to center the text, turn on setAutoFillBackground so the label fills with the window palette's grey, and call raise() so the label sits above the rule. This is cheaper than splitting each rule into two segments around measured text widths. Those widths would shift between languages.

The heading text changes with the language, so pictures should be checked in both English and German. The window picture tests now go through ChangeLanguage rather than only setting a flag, so translated captions are actually applied. A test or picture check should pin down that the background behind the heading text is the window grey and not the rule's colour.